The initializer for the cases table in the ApplPreferencesTest test OnlyAMarkerFollowedByDataCounts is laid out in a ragged grid. Entries sit several to a row, with uneven column widths and the long binary entry alone on its own line. Rewrap it so a formatter leaves it unchanged and future edits give clean diffs.

The cases array in OnlyAMarkerFollowedByDataCounts holds pairs of file contents and the data expected back. Today it is packed five entries on the first row, four on the second, and the embedded-NUL std::string pair alone on the third. The padding is uneven, which is typical of hand alignment drifting from what clang-format produces. This is probably the result of running the project's formatter, which settles on a two-column layout. I take that layout instead of hand-tuning my own, because any other arrangement would just be rewritten on the next format pass.

Nothing semantic changes. The same ten pairs stay in the same order, including the length-explicit std::string constructors that keep the NUL and 0xff bytes intact. The trailing comma stays, and the loop and SCOPED_TRACE are untouched. No new test is needed. The existing test should pass exactly as before, which confirms that no entry was dropped or altered during the reflow.